The calibration file tests cover too little. The single-table test can only break line 59, so a bad gain line, a fault in the very last row, and a value that is infinite are never tried. The unit-file test checks only one failure, a channel section that has lost its gain line. It never pins down what may come before the first channel's section: a blank line should be accepted, and stray text should be refused with its line named. I want each of these cases to read back cleanly or to report exactly what is wrong and where.

Today everyLineIsARowOrSaysWhy builds a falling sensor of 100 rows at gain 1.5 and writes it with calibrationFileText. Row k, counting from 1, is 99 + k ohms at 301 - k kelvin. The test then swaps in one replacement for line 59, always at index 58, and compares the message. Depending on the case, that message comes from readCalibrationFile or from checkCalibration. Because the line number is fixed, the test never reaches the gain line on line 1 or the last row on line 102. unitFileWantsEveryGain builds the same sensor by hand again. It asserts that four channels read back, then removes Channel3's gain line and checks a single message.

The first step is to move the sensor into a shared fallingSensor helper in an anonymous namespace, so both tests use the same table. Next I add an int "line" column next to the replacement text, and the test writes into lines[line - 1]. I keep the '\r' so the line still ends the way the writer ends it. A small lambda for newRow shortens the data function; without it, every message would wrap across several lines.

I am adding three cases to the single-table test. The first is a gain line with a third field, "Gain\t1.5\t7", which should be refused as line 1 not being "Gain" and a number. The second changes row 100 on line 102 to 197 ohms. Row 99 is 198 ohms, so the expected message is "goes back (197 after 198)", which shows that the order check reaches the last pair. The third is "inf" as a resistance, which has to be reported as not a finite number in row 57. That is a separate failure from "1e39", which overflows a float and fails as a line-level parse problem. The inf case only passes if the parser accepts inf and the value check then rejects it, so I probably need to confirm that checkCalibration tests for finiteness before it tests order.

The unit-file test becomes data-driven, with "from", "to" and "problem" columns applied to the output of unitCalibrationText through QByteArray::replace. I am covering four cases. "As written" uses empty strings, and replacing an empty string should leave the text as it is. I need to make sure that holds for QByteArray, or else skip the replace when "from" is empty. The second case puts a blank line before "# Channel1" and must be accepted. The third puts "oops" there, which lands on line 6 and must be named as not a comment before "# Channel1". The fourth keeps the existing missing gain line case. The reader probably has to be taught the rule about what may precede the first section, so I will check readUnitCalibrationFile for how it treats lines before the first section.

Each unit-file case ends with a comparison of the problem through QTEST. It also checks that the channel count is 4 when there is no problem and 0 when there is one. That makes explicit that a refused file gives no partial channels, where before only one case asserted emptiness.

Other test suites change alongside this one, such as the CLI refusal cases that fold into the impossible-or-out-of-order table. They do not depend on this file. The declarations in the private slots have to follow the rename to unitFileReadsBackOrSaysWhy and its _data slot.